Checkbook files can now be encrypted with a passphrase, but two commands don't handle them. `quillet-cli dump` has no way to be given a passphrase on its command line, so it cannot be pointed at an encrypted file the way other commands can. Worse, `quillet-cli pack` always writes a plain file. Packing over an encrypted checkbook quietly replaces it with an unencrypted one.

`dump` should accept `--passphrase`. `pack` should keep an encrypted OUT encrypted under its existing passphrase, asking for it the same way a read does. Giving `--passphrase` for a plain OUT should be refused with a pointer to `quillet-cli encrypt`.

Today `RunDump` passes only `parsed.Password()` to `LoadCheckbook`. `RunPack` parses the JSON, takes the lock on OUT and calls `SaveCheckbook(doc, outPath, io, &version)` with no key, so the new file is always plain. That holds even when the file it replaces was sealed. With `FileKeys` and the sealKey argument to `SaveCheckbook` in place, `dump` only needs `parsed.Keys()`. `pack` needs to learn OUT's key before it writes.

I considered routing `pack` through `LoadCheckbookToChange`, but that parses the whole checkbook and checks its password, and `pack` has no use for the old contents. What `pack` needs is the key alone, so I'll add a small local helper, `KeyOfExisting`. It reads OUT's bytes. If they can't be read or aren't a sealed image, it clears `keys.sealKey` and reports success, so a missing OUT simply gets written plain. Otherwise it hands off to `ReadCheckbookImage`, which prompts through the option, `QUILLET_PASSPHRASE` or the terminal, and fills in the key. A refused passphrase comes back as a failure status, and `pack` returns before writing anything.

I'll call the helper twice, following the pattern `LoadCheckbookToChange` describes. The first call comes before the lock, so nobody waits on the lock while the user types. The second comes under the lock, because another writer may have replaced OUT in between. The second call reuses the key already held when it still fits the file, and only asks again otherwise. If OUT has become plain by then, the key is cleared and the save is plain. Between the two calls, a `--passphrase` given for an OUT that has no key is a usage error that points to `quillet-cli encrypt`. Silently ignoring the flag would leave the user believing the file got encrypted. Both usage texts need the new option, and `pack`'s needs a sentence on encrypted OUT.

Tests should cover several cases. Packing onto an encrypted OUT should produce a file that is still encrypted and opens with the same passphrase. A wrong or missing passphrase should fail with the file unchanged. `--passphrase` against a plain OUT should give the usage error and no write. A nonexistent OUT should be written plain. Finally, `dump --passphrase` should read an encrypted checkbook.